The marching-cubes grid reserves fixed storage for its largest size, about 50 MB, and that storage is embedded in the object. Constructing it, whether inside the scene or alone, clears and touches all of it, even though a typical grid uses much less. Loading should not pay to clear memory the grid never reaches, and untouched capacity should not become resident.

Today MarchingCubesGrid holds points, cells, below and cubeIndices as member arrays sized to kMaxSize, which is 80 cells a side. The header says the object is about 50 MB and belongs on the heap. The scene embeds the grid whole, and below and cubeIndices have zero initializers, so construction writes through memory the grid may never use. If I ask the system for one zeroed block with calloc, pages the grid never touches stay unbacked. A plain new with value-initialization would zero the same bytes by hand.

So I'm moving the four arrays into a private Storage struct allocated by calloc. calloc can return null, so I throw std::bad_alloc in that case, and free releases the block. Copying is already deleted. To keep call sites unchanged, points, cells, below and cubeIndices become reference-to-array members bound to the storage. This only holds if GridPoint and GridCell are trivially copyable and destructible, and all-zero bytes must be their valid starting state, with null corners and clear flags. I'll pin that with a static_assert. A test should check that a fresh grid reads all zeros and still polygonizes the same as before.